The hop hit-test suite also checks how a hop's tooltip text is worded, which belongs with the tooltip rather than with hit-testing. Each behaviour should be pinned in exactly one place, so that rewording the tip or a source's description doesn't mean editing unrelated tests.

The hop_hit tests do two things today. One checks which hops of the nearest dot hops_at finds within reach, which is what the suite is for. The other, a_tip_says_why_a_position_is_doubted, builds two hop_rec rows with GeoIP as their source, gives one a check_note, and compares hop_tip_text against a hand-built string. In that string the plain row carries source_description(location_source::geoip) and the doubted row carries its note in the same place. That second test is about tooltip wording and the source descriptions, not about hit-testing. It is the same kind of overlap I am trimming in the commands and map_view tests, where the text is heard or tested elsewhere.

So I drop it here and leave the hops_at test alone. Before I do, I need to confirm that the tip wording really has a home elsewhere. That test should pin both cases: a plain row showing where its position came from, and a doubted row showing its note instead. After the removal I also check whether any include or helper in this file becomes unused now that hop_tip_text, check_note and source_description are no longer referenced.